When a key is reassigned in the key page's popup, the page itself checks whether a run is in progress, sets the current key and asks the window to apply. Other pages do the same. Key changes should go through the shared key operation, so the same rules and sending apply whichever caller makes the change.

Today KeyPage::OnPopSetValue refreshes the wheel summary. It then checks m_hooks.busy and logs that the key was not sent when a run is in progress. Otherwise it calls setCurrentKey and requestApply with ApplyKindOfSlot(m_current) and m_profile. So the page decides the busy rule and the apply kind on its own, which duplicates logic that belongs in the operations layer. The DPI page is dropping the same pattern in favour of setGear and setFire hooks. The window's sender now takes a DeviceEdit that carries the key, the kind and the profile, makes the busy check itself, and calls SetCurrentKey itself.

I'll give KeyPopup::Hooks two forwarders. The assign forwarder passes table, slot and choice to m_hooks.assign and returns AssignStatus::BadSlot when no assign hook is set. The restore forwarder passes the previous assignment to m_hooks.restore. Then I remove the send tail from OnPopSetValue. The KeyPage::Hooks struct swaps requestApply and busy for assign and restore, so PageHost has to wire those hooks to the key operation. Whether setCurrentKey in KeyPage::Hooks still has other users needs a look. A test should pin two things. With a run in progress, a popup assignment is stored and not sent. With no run, the assignment reaches the sender with the right slot and kind. A missing hook should give BadSlot.